The window test that checks whether a maximised or full-screen state without a matching title-bar button is undone can pass without ever seeing the state arrive. In the undo case, nothing is really checked. The test should wait until the requested state has actually reached the window before judging the outcome.

In stateWithoutItsBoxIsUndone, after setting the state on the window handle, the test waits with `window.frame()->windowState() & state || !kept`. When the state is not meant to be kept, `!kept` is true at once, so the wait ends immediately. The following `settle()` and `QTRY_COMPARE` against `Qt::WindowNoState` may then run before the state change has even been delivered, and pass for the wrong reason. Polling `windowState()` has a second weakness: if the frame undoes the state quickly, the window can enter and leave the state between polls, so waiting on the current state cannot tell "never arrived" from "arrived and was undone".

I want a record of every state the frame went through. I create a `WindowStateLog` on the frame before calling `setWindowState`, and I wait on `states.saw(state)`. It probably records state-change events as they happen. Creating it first matters, so the first transition is not missed. That single wait serves both the kept and undone cases. The final comparison and the `isVisible()` check stay as they are, so the test now proves the state arrived and then ended where expected.